An axis's current range, meaning its low end, high end and logarithmic flag, is carried as three loose fields in the zoom/pan input. Every caller copies them one by one, and there is a separate helper that bundles them into the range type the mappings use. The zoom/pan input and the scale properties should take and give that same range type, so the three values always travel together.

Right now TZoomPanInput has Logarithmic, RangeLow and RangeHigh as separate members, each with a default of zero or false. TScale::MouseMove, TMouseActions::DragAxes and the test helpers all set them field by field. Meanwhile TAxisRange lives in the layer-mapping header, and there are two identical converters that build it from TScaleProps: the CurrentRange free function and TCustomVexplot::RangeOf. I will move TAxisRange into its own header so the zoom/pan header can include it without pulling in the mapping. Then I will give TScaleProps a Range() accessor and replace the three input fields with one Range member, defaulted to {0, 0, false} so the old defaults hold.

Linear and Logarithmic in ZoomPanRanges read in.Range.RangeLow and RangeHigh, and ZoomPanRanges reads in.Range.Logarithmic. The arithmetic does not change, so the results should not change. CurrentRange can go, and RangeOf can forward to Range(). The fuzz test and the Drag helper need to set the nested fields. The fuzz test still pins down one thing: the results are finite or absent for randomly drawn combinations of action, scale type and log flag.